The killed-recording test that checks every frame the slow encoder returned ends up in the file is timing-dependent. After the child reports it has returned the last frame, the test sleeps a fixed second and then kills it, assuming the writer has put everything on disk by then. On a loaded machine that second is not always enough, so the test can fail even when nothing is wrong. The test should kill only once the file on disk really holds every returned frame, with a generous limit. If that never happens, it should fail with a message that says so.

Today `run_and_kill` starts RecordUntilKilled and reads its report lines until `ready` accepts one. It then sleeps for the `after` duration it was given and sends SIGKILL. The test that was named KeepsEveryFrameTheEncoderReturnedASecondBeforeTheKill passes one second, and its `ready` accepts an "encoded N" line once N reaches `kEncoded`. The test's claim is that frames returned a second before the kill survive. That rests on a wall-clock guess about how fast the child's writer moves the muxer's output to disk. On a busy machine, which is the very situation this test models with a slow encoder, that guess is fragile.

The underlying property does not depend on timing. Once the encoder has returned its last frame and returns no more, every frame it returned should reach the file by itself, and a kill after that point should keep them all and nothing else. So I want to wait for an observable fact rather than a duration: the file, as a player reads it from disk, holds `kEncoded` frames. Only then do I kill.

I'll change the last parameter of `run_and_kill` from a duration to a `std::function<void()>` hook that runs between the ready line and the kill. It runs only if a ready line was actually seen. If the child exits or closes its output without ever reporting, waiting on the file makes no sense, and the kill and waitpid follow as before. A hook is more general than a sleep, and the test can capture what it observed through the hook. That matters because I want to assert on it after `run_and_kill` returns. Asserting inside the lambda would be awkward with gtest's fatal assertions.

For the wait, I'll add a small polling helper. It reads the file with `read_video_contents`, sleeps 20 ms between reads until the frame count reaches the target or a deadline passes, and returns the last count. It reads what is on disk, not what the writer still keeps in memory, which is exactly the distinction the test cares about. On the limit: the writer should flush within about half a second of wall time, so I'll allow 20 seconds, forty times that, named `kWritten`. A healthy run returns almost at once, and a stuck writer still fails in bounded time. One edge case is a read that catches the file mid-write and sees a partial fragment. The reader should just count fewer frames and the loop keeps going; it probably needs a check that a truncated file doesn't throw.

The assertion comes right after `run_and_kill`: `heldBeforeKill` must equal `kEncoded`, with a message giving how many frames were held and how long after the last frame. I make it an ASSERT because the later checks mean nothing if the writer never caught up. If the file ever held more than `kEncoded`, that would also fail, which fits since no frame the encoder did not return may appear. The existing checks after the kill stay: `probe_video`'s frame count and `ffprobe_frame_count` must both be `kEncoded`, and frame timing is checked as before. These now pin down that the kill itself lost nothing that was already on disk.

The test name and comment should drop "a second before" and describe the new claim: once the encoder returns no more, every frame it returned reaches the disk, and a kill then keeps them all. Any other caller of `run_and_kill` that passes no third argument keeps working, because the default is an empty function. Callers that passed a duration would need a look, but this seems to be the only one.